Help today is a single HTML page per language, opened in the system browser. Every window's F1 lands on that same page. The help should instead be a per-language manual of several pages, shown inside the program. Each window should open the page about its own topic, and a second F1 should reuse the window already open.

Right now each LanguageInfo carries a helpStem such as "TVQ-52_ENG". helpFileName adds ".html" to it and falls back to English for unknown codes. openHelp joins that name to the help folder and passes it to QDesktopServices. That gives exactly one page per language with no way to aim at a topic. So I'm turning the table column into the name of a per-language manual folder ("ENG", "ESP", and so on). helpFolderName keeps the English fallback, and helpPage(code, topic) builds folder/topic.html. I'm building the path from two parts rather than adding a column per topic, because topics are shared across languages and the language only picks the folder.

openHelp then takes a topic and shows the page in a HelpWindow that is kept through a static QPointer. That way a closed window gets recreated. Callers of openHelp and helpOpener probably need a topic passed through, which still needs a look. The language-table test can no longer check for one file per language, so it keeps the column check, the distinctness of folder names and the English fallback of the folder name. A test should pin down that F1 with no manual installed reports the missing page, named as helpPage(code, "index").